In rows of sticky tool buttons, the button that is currently in force is hard to pick out. The style draws a pressed or checked button with a bevel only slightly greyer than a raised one, so a user scanning the row cannot tell at a glance which option is active. Checked and held-down buttons should look clearly sunk in: noticeably darker than the normal button colour, with edges that read as recessed. The edges should stay crisp at every scale, and the icon should still be drawn at its own size over the bevel.

Right now paintEvent builds a QStyleOptionToolButton with the icon cleared and hands it to drawComplexControl(CC_ToolButton), then draws the icon image centred on whole points. That gives me the style's bevel in every state. The style's sunken look is barely different from its raised look, and that is the whole complaint. Checked (State_On) and held-down (State_Sunken) buttons need to be distinguished clearly.

I could try adjusting the palette before calling the style. But how the style turns the palette into a pressed bevel is its own affair and varies between styles. So for the on or sunken case I will paint the bevel myself in a small helper in an anonymous namespace. It fills the rect with the Button colour darkened, draws a dark line along the top and left with a softer inner line inside it, and a light line along the bottom and right. I use fillRect with one-point-wide rects rather than pen-drawn lines, so there is no half-pixel smearing at fractional scales. After the bevel I still call drawControl(CE_ToolButtonLabel) so any text the style would draw still appears. The icon stays empty there, as before. The raised state keeps going through drawComplexControl unchanged.

Edge cases: on very small rects the width()-2 and height()-2 inner lines can go to zero or below, so I should check those sizes behave. Focus rects and hover highlighting in the pressed state are lost with this approach, which is probably acceptable but worth a look. A test should render a checked button and an unchecked one. It should assert that the checked face is clearly darker, and that the top-left edge pixel is darker than the bottom-right.